Ekiden races are simulated and archived but never shown live: the ekiden code only notes that the live view "comes later". The meet and qualifier races already have playback with an "end the event?" confirmation. Ekiden races should be watchable the same way, with identical behaviour.

Today this file owns a private confirm_end_of_event. It draws "本当にイベントを終了してよろしいですか？" and waits. A click on はい at (400,200) or Enter returns 1, which means leave the race. A click on いいえ at (400,400) returns 0, back to playback. A failed pump_and_sleep also returns 1, so closing the window ends the event. Being static, the ekiden code cannot reach it, nor whatever playback calls it here. Copying it into the ekiden file would give two dialogs that drift apart.

So I am moving the live playback and this confirmation into a shared race/live module. This file and the ekiden code both include race/live/live_view.h, and the local copy goes. The callers here probably need a look so they go through the shared loop rather than a dangling name. The ekiden side splits simulation from display. It still simulates once per turn, shows the race unless the holiday skip or a quit is pending, and replays it on later calls in that turn. A test on a hand-built race with known times should check that Enter leaves, いいえ returns to playback, and a closed window counts as leaving.